TIFF pictures are handled unlike every other format: to check a dropped TIFF for duplicates, open it in the document or preview it, the bytes are first copied to a temporary file. That costs extra disk I/O, can fail on its own, and leaves copies to clean up. TIFF should be read straight from the open stream, like the other formats.

Today `ConfirmDuplicate` creates the image for the kind and then splits. For `imageTiff` it writes the stream out with `CopyToTemporaryFile(stream, "PXT")`, decodes with `LoadFromPath`, and removes the copy. If the copy is empty, the picture counts as not decoded. Every other kind rewinds the caller's stream, calls `LoadFromFile` and then `ReleaseFile`, because the stream belongs to the caller. The document's `LoadPicture` and `CPreviewCell::Load` make the same kind of TIFF detour. The document also keeps `m_tiffCopyPath` alive and deletes it in `DeleteTiffCopy` and in the destructor.

With the TIFF reader taking the stream like the others, the special case can go. I collapse the branch into the common path: `SeekToBegin`, `LoadFromFile`, `ReleaseFile`. I also drop the `platform/TempFile.h` include. I still need to check that `PxTiff::LoadFromFile` reads from the current stream and honours `ReleaseFile`, so the caller's stream is left open. The document loses its copy path, its getter and its cleanup. The preview's `Load` loses the temporary-copy parameter, so its callers need updating. A test should pin down three things. A duplicate TIFF is still detected. No temporary file is created. The caller's stream stays usable afterwards.